When a message box falls back to xmessage, pressing Escape does nothing, and closing the window through the window manager makes the box report a failure instead of an answer. Dismissing the box either way should give the same answer as the box's escape choice: No for Yes/No, Cancel for OK/Cancel. This matches what users expect from the zenity path and from native boxes, and callers should not see a failure just because the user closed the window.

XmessageArguments builds xmessage's command line. Each button exits with kXmessageExitBase plus its answer, and the first button is the default. XmessageAnswer only subtracts the base and maps known answers. Anything else gives kMessageBoxFailed. That includes exit 1, which is what xmessage returns when the window manager closes it. Nothing binds Escape either. I want the escape button, which is the last entry in buttons, to be reachable from the keyboard. I'll pass an -xrm resource that overrides the base translations so that Escape calls exit() with that button's code. This keeps every answer flowing through the existing exit-code mapping, so I don't need a new path. For the closed case, XmessageAnswer needs the style so it can return EscapeAnswer(style) when the exit code is 1. That also makes it consistent with ZenityMessageBoxAnswer, which already takes the style.

The signature change means updating the header declaration and its comment, and the caller in Poll, which has mStyle at hand. The -xrm pair has to go before the message, because the message stays last and the leading-dash guard still applies to it. Exit 0 and unrelated codes like 143 must still give kMessageBoxFailed. Tests should pin the exact argument vector, including the translation string with exit(107) for a warning Yes/No box. They should also check that exit 1 maps to No for Yes/No and to Cancel for OK/Cancel, and that button exits still map as before.